Today `orvanta-cli rise-set` has only a one-line usage string. It says nothing about what the command prints, what range each option takes, or that a field is empty when no event falls within 48 hours. Users need a proper help text with option descriptions and an example. It should match what the other subcommands are getting.

Right now the rise-set command registers through ORVANTA_CLI_COMMAND with a name, a usage line and RunRiseSet. There is nowhere to put a longer explanation. The same is true of sun-moon, passes, propagate, track and daynight. Propagate even handles --help itself in its argument loop and prints only the usage line. The macro is probably gaining a help-text argument between usage and the run function, so every command has to pass one or fail to build. That is why this file changes along with the others.

I'm defining a file-local kHelp in the anonymous namespace and passing it to the macro. I'm not printing help inside RunRiseSet, because keeping the text as data lets the shared dispatcher format --help the same way for every command. The text covers the output: the next sunrise, sunset, moonrise and moonset as one CSV row per instant, with an empty field when none falls within 48 hours. It also lists the latitude and longitude ranges and sign conventions, says --at can repeat, and gives an example. A test should check that `rise-set --help` prints this text and exits 0.